Running `integrate` on an Xcode project rewrites `project.pbxproj` in full, in the text form. When the file was in XML or binary form, or was a text that someone wrote or edited by hand, what was there before is lost with no copy and no notice. Before overwriting such a file, `integrate` should save the old bytes unchanged as `project.pbxproj.orig` next to it. It should then print "<package>/project.pbxproj as it was is kept in <package>/project.pbxproj.orig." A project already in exactly the text form should be rewritten silently, as it is today.

Today the integrate tests expect `r.output` to be empty whenever integrate succeeds without skipping anything. That holds for a plain text fixture, for the XML and binary fixtures in `EveryFormIsWrittenBackInTheTextForm`, and for the hand-built texts in `AddsThePhaseOnlyWhereItIsMissing` and `TargetNamesThatNeedQuoting`. In each case the file is overwritten with the text form, and nothing tells the user that their bytes are gone. A comment, odd spacing or a different serialization in the old file disappears without a trace.

The rule I want is this: keep a copy only when the bytes on disk differ from what the text form would write, and say so in one line. A file that already reads exactly as the writer produces needs no copy. Copying every time would clutter the package and make the message noise. `Tool.pbxproj` probably falls into the silent case. Its XML and binary siblings never can, since they are different encodings. The hand-written fixtures in the other tests are also not byte-identical to the writer's output, so each of them now gets the kept line.

In this file, the tests need one helper, `keptLine(package)`, that builds the exact message from the package name, so no test spells the sentence out by hand. `EveryFormIsWrittenBackInTheTextForm` expects empty output for `Tool.pbxproj` and the kept line for the other forms. `TargetsThatCannotTakeThePhase` is the ordering case. Its two "Skipping the tool target ..." lines come first and the kept line comes last, so the copy is reported after the target scan, at the point the file is actually written. The other assertions in these tests do not change: the golden text, the phase ids and the exit status.

Other tests move with this. The program-level tests list the package directory to prove no temporary file is left behind. Those listings now have to allow `project.pbxproj.orig` and sort the entries first. They should also check that the `.orig` file holds the original bytes. The cut-short test needs care: repeated failing runs must keep the hand-made text once, with the same contents each time. Generated build Dockerfiles and imported `Package.swift` manifests get the same kind of treatment. There, an existing older `Package.swift.orig` must not be overwritten, so the user's text lands in a differently named file.

The tests should pin down three things. First, the exact message text, with the package path as given on the command line. Second, that no message appears when the file already matches the text form. Third, where the program tests can check it, that the `.orig` file holds the original bytes exactly.